The text reader and writer call the platform file functions directly: reads, rewinds, in-system copies and writes all go through free functions tied to the one real file system. Nothing else can stand behind them, whether a fake that injects read or write errors in tests or a different backing store. The reader and writer should work through whatever file system they are handed, behave exactly as they do today when given the system's own one, and let callers ask a reader which file system its file belongs to.

Today TextReader holds only the FileHandle and calls ReadSome and Rewind as free functions, in three places: IsInTextForm, CopyAsText and Fill. TextWriter does the same with CopyWithinSystem and WriteAll. Platform differences live in link-time globals like kCopiesWithinSystem and in whichever platform source file is compiled. That leaves no seam where a test can swap in a file system that fails on the nth read or runs out of space. So I am turning the platform code into a FileSystem interface, with a Linux and a Win32 implementation and FileSystem::Default() returning the system's own instance. Both classes will take a FileSystem& ahead of the handle and route each call through it. I could have added a global hook that swaps implementations, but an explicit reference keeps the dependency visible and lets two readers use different systems at once. The reader stores the reference before the handle, matching member order, and both are borrowed, so the caller must keep the file system alive as long as the reader. fileSystem() is there so code that has only a reader, probably the copy path that decides between CopyUnchanged and translating, can reach the matching system.

Every place that constructs a reader or writer will need updating, probably passing FileSystem::Default(). Error handling stays the same: a nonzero return still goes to error_, and Fill still sets ended_. A test should use a fake file system that fails a ReadSome part-way through and check that error() reports it from Fill, IsInTextForm and CopyAsText. It should also check that CopyAsText calls Rewind only when no checked bytes are carried over.